The loopback capture unit pushes its delayed audio straight out to output pin receivers. Downstream consumers such as mixers work on their own clock and want to pull audio when they need it, in chunks of a duration they choose and in a known format. Loopback capture should feed its delayed, metered audio into a buffer that consumers pull from. A pull for a given duration should return float, two-channel audio that holds the captured signal, not padding. The level meter should keep reporting the same per-channel values.

Today the loopback test attaches a CollectingReceiver to output pin 0 of a ZRAVSourceAudioCaptureWASAPI, moves the unit to Running, and waits for three buffers. It checks the meter readings: about -6.02 for channel 1, which gets a constant 0.5, and -144.0 for the silent channel 2. Its only format check is that the first buffer's sampleType is Float. So the test pins push delivery through the delay filter and the meter. It never shows that a consumer can ask for audio on demand.

I want the chain to be capture, then delay filter, then meter, then an audio converter child, with the converter holding the delayed audio until someone pulls it. I could keep the push path and add pulling next to it, but that leaves two ways for audio to leave the unit and two places where format and timing can drift apart. A single pull path through the converter gives the unit one authoritative output format. The unit already exposes children through slots, as with kSlotDelayFilter and kSlotLevelmeter, so the converter should be reachable the same way. The source should forward PullAudioFrameForDuration to it. The capture and render code outside this test still needs a look to make sure nothing depends on output pin pushes from loopback.

The main edge case is timing. Right after the switch to Running, the converter may not yet hold enough audio, so a pull can fail. The test has to poll: retry PullAudioFrameForDuration with ZRAVDuration(10000), sleeping 10 ms after each failure, for at most 1000 attempts. A second concern is that the delay filter could hand the converter leading silence. A pulled chunk made of silence would pass a format check while hiding a broken chain.

The test should pin down concrete values. The meter values stay as they are. The pulled buffer's format should report Float and 2 channels. Locked as RAM, the buffer should be exactly 3840 bytes. Reading the float at byte offset 8 * 100, which is the left channel of frame 100 for interleaved stereo float, should give 0.5f. That proves real captured samples pass through the delay and the converter. I read the format and data after Deinit, so the pulled buffer has to stay valid on its own once the unit is torn down.